The cache-checking code reads cached model files whole into memory, with no upper bound, to see whether they still decode. A corrupt or oversized cached file could then exhaust memory. Each check should refuse a file larger than its loader would accept, so the validity check agrees with the real load.

In this file, `readFile` hands the path straight to `platform::FileContents::readOrThrow` with no limit. Both `vocabularyDecodes` and the lexicon check in `ensureLexiconCache` use it, so a damaged cache file of any size gets pulled fully into a string before the parser rejects it. The real loaders (`G2PModel::loadLocked`, `LexiconAssetCache::ensureLoaded`) now pass `maxVocabularyFileBytes` and `maxFileBytes` to the reader. The readiness checks here should use those same constants. If they used a separate or looser limit, a file could pass here and then fail at load time, or the reverse.

I give `readFile` a `maxBytes` parameter and have each caller pass its loader's constant. I am not picking a single default, because each format has its own bound. An oversized file makes `readOrThrow` throw, and the existing catch blocks already treat that as "does not decode", so the file is re-fetched. A test should put an over-limit vocabulary file and an over-limit lexicon file in place and expect both to be reported as not decoding.